With the sostenuto holding notes on a channel and the layout's transposition moved since it went down, a key struck again starts a new note beside the one the pedal caught. Once that new note stops, the engine still counts it as held, because the pedal holds the key's older note. It keeps the channel's bend for a note that no longer sounds, so the newest note the pedal really holds rings on out of tune. When such a newer note stops, the channel should follow the newest caught note that still rings, in tune.

Today `SostenutoCatches` keeps, per channel, the notes the sostenuto caught, the transposition they went out with, and the order their keys were pressed in. `pedalHolds` asks only whether the pedal holds the note number of the key: `holds (channel, noteNumber)` fed to `ownPedalHolds`. Under a moved transposition, a key struck again sends a different number, and the caught note rings on beside it. The key then has two notes, and `pedalHolds` cannot tell which one is asked about. When the newer note stops, `voiceLeft` sees the pedal holding the key and calls `channelNotes.leave` with that note, as if it still sounded. The bend stays with it, and E, the note actually ringing, goes out of tune.

The cause is that the record has no idea of a key's latest note being something other than its caught one. I want a second per-channel bitset, `newer`, beside `caught`. It marks the caught keys that were struck again and whose new note may still sound. `pedalHolds` should then refuse such a key, since the pedal does not hold its new note. `caughtRinging` should do the opposite: it normally skips `besides`, but if `besides` is a newer note that just stopped, the caught note of that same key still rings and has to count. The mark records what is true rather than guessing from timing or transposition. I considered comparing transpositions at release time instead, but that cannot tell whether the key was struck again at all.

Setting the mark belongs in `keyStruck`. I reshape it around the number actually sent, `noteNumber + transposition`. If forced mono holds the key, or the sent number falls outside 0–127, nothing new starts, so I return early. Otherwise I compute the restarted number as before, clear it from `caught`, and also clear it from `newer`. Then `newer[noteNumber]` takes the value of `caught[noteNumber]`: a key that is still caught after that is marked, and a key whose own caught note was just restarted is not. The early return for an out-of-range sent number is a behaviour change worth checking: earlier code still cleared a restarted number when it was in range.

Clearing the mark needs two ways in. `newerNoteStopped` serves places that know which note stopped, such as `voiceLeft` and `channelNoteMayStop`, and it ignores -1. `newerNotesMayStop` serves releases, controllers, a transposition ending notes, and `keepRinging` on a bypass. It takes a predicate saying which notes still sound, and it does nothing while the channel's sustain holds, since the sustain keeps a newer note ringing. It also does nothing when no marks are set, which keeps the common path cheap. Sostenuto going down resets the channel's marks, and `forgetNotes` resets all of them, as it does for `caught`.

Outside this file, `voiceLeft` has to return right after a pedal-held leave, and then call `newerNoteStopped` on every other path. `MonoVoice` needs a private `newerNotesMayStop` that supplies the predicate, probably from key and voice state; that predicate still needs a look to be sure it covers forced mono's voice note. The header comments on the class, on `pedalHolds`, on `caughtRinging` and on `keyStruck` should say what the new state means.

The test should cover the reported case: A and E caught, the transposition moved a semitone, A struck again and let go. It should check that only the expected notes sound and that channel 2's wheel matches E's bend. It should run twice: once with A still held when the pedal goes down, and once with A let go after.